A PNG file that ends before its image data now reads as an empty picture, when it should fail with "Read Image (PNG): Read Error" like any other truncated file. Today a cut-off file looks as if it loaded. Files that stop after the signature, after the header or partway through the header should all be reported as read errors.

The unit test table for the PNG reader already expects "Read Image (PNG): Read Error" when data ends inside a row or the file ends inside the image data. Nothing covers a cut that lands before any IDAT. The corpus exceptions show what happens there today: files where a huge ancillary chunk runs past the end before the image data, and bad_iCCP.png, are listed as TOutcome::Empty. The reader probably treats reaching end of input before the picture starts as a clean file with no image. I want it to treat that as truncation instead, because a file cut before its picture is no different from one cut inside it. I'm keeping the same read-error message rather than adding a separate error.

The tests need to pin down three cut points. The first is the bare signature, which is TPngBuilder().Bytes. The second is the signature plus header, from head(). The third is the first 20 bytes of the truncated file, which stop inside the header. The corpus table has to change too: every huge_*_chunk file and bad_iCCP.png move from Empty to Fails with that message.